The scene's bounds box ignores transform ids. When the scene database moves an item by giving its object path a transform id, the box still holds the item where it was before the move. The box should place every item under the transforms its path carries, and a new transform for an id should move the box at once. This matters because framing, the near and far planes and picking follow that box.

The box walk in SDsSceneWalker adds what a part shows through BoundPart, which takes the part, an accumulated CDsTransform and a depth. It has no idea which item path it is at. A location's transform id is kept by path in the scene's path flags map, so the walk cannot find it, and an item moved by an id is bounded at its old place.

My fix is to let the box walk carry a trail: the root part id and the ids from the root. At each item it builds a CVyrObjectPath from that trail and looks it up in the flags map. If the path carries a transform id, it takes that id's transform from the scene. The test comments describe an instance's own transform as "replaced" by the id's transform, so that is the behaviour I intend. I do not want to redo the box from the locations, because the box walk should stay independent of which view has synchronised its locations. When no path in the scene has a transform id, I skip the lookup altogether so plain scenes pay nothing extra.

The edge cases are the items the test moves. One is a leaf two levels down in a moved instance, lifted in y. Another is a top-level instance pushed back in z, which must not gain a doubled transform. The third is a leaf under a region, brought forward in z. The test has to pin down the box's extremes after all three moves. It must also show that setting a new transform on an id already in use changes the box immediately, which probably means SetTransform must invalidate the cached box. The view-side tests for redraws and depth planes depend on this box being right.